Several test files each build their own "established connection" Options by hand, setting handshake keys, 1-RTT keys and the established flag. In this file two lifecycle tests repeat those setup lines inline. Please consolidate the setup into one shared definition so the tests stay consistent and shorter.

Today the idle-timeout and close-timer lifecycle tests each declare an Options, set handshake_keys, one_rtt_keys and established to true, and hand it to Harness. At least four other test files define an identical file-local established() helper for the same purpose. I'm moving that helper next to Options in the harness header as an inline function. The lifecycle tests can then write Harness h(established(), config) and Harness h(established()), and the local copies in the other files can go.

One catch is the streams test file. Its local established() also sets with_streams to false, so it would now clash with the shared name and mean something different. I'll rename it to established_with_real_streams, build it on top of the shared helper, and update its callers. No behaviour should change. The existing tests should still pass unchanged, which shows the shared helper builds the same Options the inline code did.